When the single-instance lock of Tavimo cannot be made, a start is refused as if another copy were already running, or the lock lands in the wrong place. One example is when there is no runtime folder and the lock ends up in the working folder. Starts from different folders then fail to meet the running copy. A start should be refused only for a real reason, with its own exit status and message. A second start from any folder must still meet the first.

Today main builds an InstanceLock from platform/system. It calls acquire(), and on false it always reports AutoExit::AlreadyRunning. It writes that reason to the log and, for a person, shows a QMessageBox. There are only two outcomes, so "another copy holds the lock" and "the lock could not be made at all" look the same. With XDG_RUNTIME_DIR unset, the lock probably falls back to a path relative to the working folder. Then two starts from different folders never meet. I move the lock to settings/InstanceLock, which can know the user's own cache folder. It takes the lock in its constructor and reports state(). main checks for State::Held and hands any other state to tellRefusedStart, in a new app/RefusedStart. There the exit code is picked: AlreadyRunning, or the new NoInstanceLock (7) with its own reason text. The message box moves there too, so main no longer includes QMessageBox.

Tests should pin a few things. A start without a runtime folder, launched from another folder, is still refused while the first runs. When the lock folder cannot be written, the exit status is 7, not 5. The lock file should be made in the same careful way the activity log now is about links and pipes. That hardening belongs to separate code that still needs a look.